When someone pastes or sends a text that holds several addresses one after another, such as a list copied from a web page with blank lines between entries, the whole text goes to the address reader as though it were one address. The fields that come out mix parts of different people. What's wanted is for the first address to be read on its own, exactly as it would be if pasted by itself, and for the user to be told that others were passed over. A text with only one address, or a name with no postal code, must read as it does today.

Today pasteAddress hands the clipboard text straight to parseServiceText. That function splits the text into lines and looks for a layout across all of them, so a second address below the first confuses the layout search. I want a step before parsing that cuts the text at blank lines. It treats a block as an address when, once trimmed and stripped of unneeded lines, findAddressLayout finds a postal word in it. It should return the first address's text and the count of addresses found.

I cut only when the count is above one. When there are zero or one addresses I give back the original text untouched, so a name paragraph next to a single address, or any stray blank line inside one address, keeps reading as it always did. When there are two or more, the first text ends at the block that held the first address, so leading blocks without a postal code (a name, a few words) stay attached to it. The blank lines need to cover \r\n, whitespace-only lines and paragraph separators. That works because I reuse splitServiceTextLines and withoutControlCharacters, probably the same normalisation parseServiceText does.

The pasteAddress caller also needs to report the count to the user. The service command path probably wants the same treatment, and that still needs a look. In the sample tests, every pair of samples joined with varied gaps should give a count equal to the number of samples that have a zip. Where both have one, the first text should parse to the first sample's fields, and appending a third address should leave that first text the same. Where fewer than two have a zip, the text should come back whole. The services test should check that the notice mentions the count only when there is more than one address.